A client that sends or reads very slowly can hold a worker thread for as long as it likes: each wait only has to end within the idle limit, so a trickle of a few bytes keeps a request alive indefinitely. Enough uploads still arriving can occupy every worker. When no worker thread can be started, the request runs on the event loop, which a script could hold for minutes. Failures inside a request also vanish without a word. Wanted: clients too slow to be worth waiting for are dropped, requests waiting on an upload get only a bounded share, a missing thread yields a 503 answer, and failures reach the server's report.

Today every send in this file goes through `platform::SendAll`, `SendTwo`, `SendFileContents` or the TLS session with `kIdleLimitMs` (in `SendToClient`, the caller's `idleLimitMs`) as the limit of each wait. Body reads go through `ReceiveFromClient` with the same kind of timeout. The limit restarts with every byte that moves, so it only catches a client that goes fully silent, never one that moves a byte now and then. In `Assign`, when `worker_.Start` fails, the code calls `Continue()` on the caller's thread, which is the loop. Every `catch (...)` in `ReadAndSplit`, `RespondSafely`, `SendRest` and `EndRequest` swallows the error without a trace.

For the pace I want one judge per direction that has the whole transfer in view, so I am adding a `platform::TransferPace` for the body (`bodyPace_`) and one for the answer (`sendPace_`). Its `NextWaitMs` either gives how long the next wait may last, at most the idle limit, or 0 once the client has fallen too far behind. `Moved` records progress. I route every wait through it. For plain sockets, `SendPaced` sends what the socket takes now with `SendNow` and then waits with `WaitWritable` for the time the pace allows. TLS can only send a piece whole or fail, so it goes in 64 KiB pieces, each with its own paced wait. Files go in pieces of `kPacedFilePiece` (4 MiB), because a single blocking sendfile of a large file would never give the pace a chance to decide. On a plain socket, whatever `SendFileNow` takes at once goes out before any pieces. `SendToClient` goes through `SendPaced` too, so handlers writing for themselves get the same rule. A handler that polls with `ReadBody(…, 0)` gets `BodyPaceLost` to ask the same question. `ResetRequestState` stops both paces.

Dropping slow clients alone does not stop many honest slow uploads from filling every worker. So the connection implements `platform::WaitGate` and passes itself to the pace, and the listener keeps a count bounded by `kClientBoundLimit`. The loop admits a request whose body is still arriving, and I carry that as `clientBound` in `Assign`. Requests the loop did not admit can ask later through `AdmitWait`, which calls `server->AdmitClientBound`. Where exactly the pace calls into the gate still needs a look in the pace code. TLS connections are never counted and start their paces with a null gate: their sends cannot tell a wait in advance, and a share that only some requests take would mislead. `EndRequest` must release the slot before `busy_` is cleared, because nothing may touch the object after that.

When no thread can be had, `AnswerUnavailable` replaces `Continue()`. It can only answer a head that is already received on a plain socket, with `SetStatus(503)`, which needs a status text in the response code. With `onLoop_` set, only what the socket takes at once goes out, and the rest is dropped with the connection. A TLS connection or one without a head is simply ended.

`ReportFailure` names the step and, where there is a current exception, its `what()`. With no exception and the thread step, it says the system refused a thread. It must be noexcept, since building the message can itself run out of memory.

Tests should pin down the following. A body trickled slowly enough ends with `BodyCutShort` true. A client reading a large file too slowly is cut off between pieces. A failed worker start yields a 503 and not a loop-served answer. The client-bound count returns to zero after requests end, including requests admitted through `AdmitWait`. A thrown handler error appears in the report with its step.